TApplication has a public OnMousePress callback that is raised for every widget mouse press before Qt moves the focus. Nothing needs it, and it widens the application's surface. It should go away, while text fields keep their own pre-focus press notification unchanged.

Right now TApplication::notify checks every MouseButtonPress and MouseButtonDblClick aimed at a widget. If the receiver is a TEdit, it calls NotifyMousePress, and then, for any widget receiver, it calls the std::function OnMousePress with the widget and the event, all before QApplication::notify gets to move the focus. Only a test sets OnMousePress. It checks that the focus is still on the first line edit while the press runs. Since the TEdit path is the one that matters, I'm dropping the general hook. I'm not keeping it as an optional extension point. Keeping it would mean keeping the <functional> include, the QMouseEvent forward declaration and the isWidgetType guard only for that hook.

Without the hook, the press check in notify gets simpler. A qobject_cast to TEdit only succeeds on widgets, so the isWidgetType test can go, and the event is cast straight to QMouseEvent for NotifyMousePress. The double-click case should still reach NotifyMousePress. The hook test goes too. What still needs pinning down, probably in the TEdit tests, is that OnMouseActivate still fires before the focus moves.